The two overloads of ZVModelDocumentation::languagePropertyList, one for local documentation folders and one for online addresses, each repeat the same nested loop that matches the folder information list against a set of language names by "Folder Name". Only what each builds per match differs. The duplication means any fix to the matching rule has to be made twice and the two can drift apart. I want the matching written once and used by both overloads. The output must not change: same entries, same order, same duplicates, same fields.

Both overloads return early with an empty array when `members` is empty. Otherwise they walk `members.elements()` in order. For each member they read `keys::folderName`, `keys::displayName` and `keys::kpsCode`, then walk a list of names and use `isEqualToString` to find those equal to the member's folder name. The local overload walks `folders`, the `std::vector<Value>` from `languageFolders`. For each match it looks for `top.pdf`, falls back to `top.html`, and looks up `MacOS_X_readme.rtf`, all through `existingOrEmpty`. The online overload walks `languages.elements()` and formats `keys::onlineAddressFormat` with `addressStart`, `kpsModelID` and the code. Each match appends one dictionary to `entries`.

The shared part is the iteration and the equality test. The order of the output comes from it: member order outer, name order inner. So does the fact that a name appearing twice, or two members sharing a folder name, gives repeated entries. I'll move that into a file-local template in the anonymous area next to `languageFolders` and `existingOrEmpty`. It calls a visitor with the display name, the code and the matching name. The local overload needs the name to build paths. The online overload ignores it with an unnamed parameter. A callback lets each caller keep its own `push_back` and capture what it needs by reference. The other option, returning a vector of matched triples, would add an intermediate container and a second pass for nothing.

For the names I'll take `std::span<const Value>` rather than a second template parameter. That keeps one template argument, the visitor, and says plainly that the helper only reads a contiguous sequence. A `std::vector<Value>` converts directly. `languages.elements()` probably returns a vector or span too, but I need to check its return type. If it is a lazy range, the span won't bind and a template parameter would be needed instead. `<span>` needs C++20, so I should also confirm the project's language setting before adding the include.

One small behavioural nuance: the old loops read display name and code for every member, even members with no match. The helper reads them only when a match is found, and reads them again for each extra match of the same member. That is only equivalent if `objectForKey` is a plain lookup with no side effects, which it very likely is. Emptiness handling stays in the callers, because the `members.count() == 0` early return stays there. An empty names list simply produces no visits, and the result is the same empty array.

Beyond the helper, the two call sites and the include, nothing else in this file needs to change. The public signatures of both overloads stay as they are, so callers elsewhere should be unaffected. The helper is internal, so no header needs updating.

Tests should pin down what the refactor must preserve. Entries should follow the member list order, not the folder or language order. A member with no matching name contributes nothing. A name listed twice yields two entries. In the local case, a folder with only `top.html` gets that path, one with both files prefers `top.pdf`, and a missing readme yields an empty string. In the online case, the URL is built from the member's code and the path fields are empty. Running the same fixtures before and after the change and comparing the arrays would catch any drift.